Importing SMF files for a style only works a whole chord variation at a time. If I export a chord variation one track per file and import those files back, the second file hits a chord variation that already holds data, so I am asked about it. Answering Initialize then wipes the track the first file brought in. Dropping a file on a single track node in the tree is not possible either.

I want a file meant for some tracks to replace only those tracks. The duplicate question should come up only when those tracks already hold data, and Initialize should leave the other tracks alone. A file with no notes for its tracks should be refused, not look imported. Dropping a file on a track node should import into that track only, whatever the file is named. When importing with Replace, I also want to be able to give the new style a name instead of always getting "New Style".

Today `ImportStyleFilesInto` treats every file as a whole chord variation. It asks Initialize/Keep/Skip whenever `GetChordVarState(bySe, byCv)` is `NST_STATE_EVENTS`. It then calls `CQdSmfImport::Import`, which deletes the chord variation when `bInitialize` is set and imports with meta events on. `ImportChordVarFile` and `ImportSingleSmfFile` follow the same path. A replaced style is always named with `QdDocText::NEW_STYLE`, both on the new edit interface and in `strListName`. None of this has any idea of a file that covers only part of the chord variation. That is why per-track exports cannot round-trip: each file looks like a duplicate of the one before it.

The fix is to work out, per file, which tracks it is for, and carry that mask through every step. I will get it from `QdTracksOfFile(rkoOptions, rkstrPath)` right before the file goes through `Check`, then pass it to a new `CheckTracks` and to `Import`. The duplicate test becomes a small helper. For the full mask it keeps the old `GetChordVarState` check, so whole-file imports behave exactly as before. Otherwise it asks `GetPatternState` for each selected track and reports data if any of them holds events. With that, the files of one chord variation's tracks all go in without a question, while re-importing a track that already has data still asks.

I considered keeping Initialize as "delete the chord variation first", but for a partial import that destroys sibling tracks, which is the very bug. So when the mask is not all eight tracks, `Import` deletes nothing. Initialize instead makes those tracks take the file's tick-0 parameters (`m_bTakeParams`), and meta stays off so a track file does not overwrite style-wide settings. The report records the mask and the kept tracks.

`CheckTracks` exists because a track-limited file with no notes on the mapped channels of its tracks would change nothing yet be counted as imported. It is refused the same way a file without notes is, and it is always true for the full mask. It runs before the question, keeping the rule that nobody is asked about a refused file. `ImportChordVarFile` gets the same two checks, and its refusal still leaves the style untouched because the backup is taken only afterwards.

For a drop on a track node, `ImportSingleSmfFile` takes a `byTrack` that defaults to `0xFF`. When it is below `NST_NR_TRK`, it sets `m_byTracks` in a copy of `AskingOptions()` to that single bit. I expect `QdTracksOfFile` to let that option win over the file's name, but that needs a look. For naming, `ImportStyleFiles` and `ImportStyleFilesInto` take `rkstrNewName`, and `ListNameOf` falls back to `NEW_STYLE` when it is empty. The same string is used for `SetName` and the list name so the two cannot disagree. The header defaults, the `CQdImportReport` track fields, the `CNstImportOptions` fields, and `ImportBankFolder`'s name map (which probably feeds this parameter) all change with it.

Tests should cover these cases:
- Two track files for one chord variation, merged in sequence, raise no question and leave both tracks filled.
- A track file over a track that holds events asks. Answering Initialize keeps the other tracks' events.
- A file dropped on a track node lands in that track only.
- A track file with no notes for its track is refused and the style is unmodified.
- A whole-chord-variation file still asks and deletes as before.
- Replace with an empty name yields "New Style", and with a given name yields that name.